A damaged archive whose per-kind entry declares a data size far larger than its coded stream does not stop. Extraction keeps decoding zeros past the entry's end for as long as the size says, which can mean hours and a huge output file. Such entries should instead be refused promptly with a damaged-archive message.

The range decoder's `start(limit)` records where the entry ends. Past that point, `next_byte` supplies bytes that read as zero, so a corrupted `data_size` is never questioned. A per-kind stream has no framing of its own, so its length is the only check available. A correct stream never asks for a byte past its own end, because the decoder takes exactly as many bytes as the encoder wrote. So I count every byte that `next_byte` hands out, and at `start` I record how many bytes really lie between the current file position and `limit`, clamping to zero if the position is already past it. An `overrun()` query then reports when more bytes have been taken than existed.

I'd rather not throw or fail inside the hot decode path. Counting costs only an increment there, and the caller can check after each segment. In `decode_entry` that check goes right after decoding a segment and before writing it, printing "coded data ends before the entry's data" and returning `DecodeResult::damaged`. The skipped test `PerKindDataSizeFarPastTheStreamStops` should now run and pin down that such an archive is refused quickly.